Two benchmarks measure the same lower bound for drawing the view. One measures drawing the map view. The other measures rendering the scene. Both use a raw page, a 40 by 40 block, and a loop that copies the block onto every view cell row by row with memcpy. Each file holds its own copy of that loop. The two copies can drift apart, and then the reference numbers would no longer be comparable. The copying should be written once and shared.

Right now BM_ViewBlockCopies builds its own page and block vectors. The page is kScreenWidth × kScreenHeight filled with 0x00123456. The block is kCell × kCell filled with 0x00ABCDEF. It then walks kViewColumns by kViewRows and memcpys each block row into place. The scene benchmark's BM_RenderReference does the same thing with a background vector, then adds one memcpy of the whole page into a visible buffer. I'll move the page, the block and the per-cell copy into a small helper in a shared bench header. It will own the page and expose it, so callers can use its data and size, and it will provide one call that copies the block onto every cell. Both benchmarks then call that.

I'm not making the whole benchmark a shared function, because the render reference times an extra full-page copy and the editor one does not. Sharing only the block-copy step keeps that difference visible. In this file, `<cstring>` and `<vector>` are then only needed inside the helper, so I'll drop those includes here. DoNotOptimize needs to point at the helper's page data, and ClobberMemory stays inside the loop. The fill values and loop bounds have to stay exactly as they are, so the measured work does not change. A quick comparison of timings before and after would confirm that. Another file also folds its duplicated dissolve loop into a shared pass in the same spirit.